Each roll of the dice takes a long time to play out: the full throw animation, the dealer's long call, the crew's chatter. A player who wants to play faster has no way to shorten this. The options panel should offer a "Quick Rolls" checkbox, off by default, that is remembered for later games and changes nothing at the table when it is toggled.

The miscellaneous options group in OptionsPanel stacks checkboxes 21 pixels apart, 20 high, and puts the Game Lessons button at y 152 inside a 178-high group. That leaves no room for another row. So I tighten the rows to 19 pixels and make each box 19 high. The new box goes in row 7, which spans 137 to 156. I then move Game Lessons to y 156 and make it 20 high, so it ends at 176, still inside the group. The setting is a switchOn key named "Quick Rolls" under parameters, next to Keep Screen Resolution. It is off by default, and the startup settings order gains one more read.

This test pins down the user-facing contract. The caption reads "Quick Rolls" and the box starts unchecked. It lies inside ssp_miscOptions and overlaps neither the lessons button nor chk_keepResolution. Clicking it stores "true", and reopening the options shows it checked. Clicking it again stores "false". Throughout, the dealer says nothing new, so the change is silent. The quick behaviour itself is covered elsewhere: shortened dice frames, a short roll call, and chatter that does not hold up the roll.